Tab items take more memory than they need. Their text style number sits after the other members, so each tab carries extra padding. Documents with many tabs pay for this. Tab items should stay within a fixed size budget, and the build should catch any future growth past it.

In TRPTabItemInfo, FTextStyleNo is declared last, after the private DrawArrow helper. That places it after whatever members the class declares in between. The base, TRPSimpleRectItemInfo, probably ends with some unused tail padding, because its members do not fill out its alignment. A lone int32_t declared at the end cannot use that space, so the object grows by a padded slot. I plan to declare FTextStyleNo first, before the public section. It stays private, because class members default to private. Under the usual layout rules, the compiler can then put it into the base's leftover room.

I prefer this to shrinking the field or packing the class. The type and the default of 0 stay the same, and alignment is untouched. This only works if the base is not a POD type, so I will check that. The real guard is a static_assert next to the existing TRPTextItemInfo one, requiring sizeof(TRPTabItemInfo) to be at most 72. A later reorder or new member then fails the build instead of quietly bloating every tab.